When a result-field flash runs out, labels of that field that were never highlighted are recoloured as well. After switching to another calculation panel and back, some result labels of the panel, such as the friction loss units, can stay grey instead of taking the panel's normal look. The end of a flash should only restore what it actually lit, so a panel selected again looks right. The panel tests should also share one sample pipe setup instead of repeating it.

HighlightResultsField walks every label of a field and sets it either to HighlightColour or to NormalColour(label.Normal, active), where active is whether the kind is the active calculation at that moment. The flow rows are handled the same way through HighlightResultsFlowValue and HighlightResultsFlowUnits. When the selection flash ends, this probably happens while the panel is not active. Every label of the field then gets the inactive colour, including ones the flash never touched, and nothing recolours them when the panel is selected again. That would explain a label like Label%1ResultsFrictionLossUnits staying Grey.

I do not want to change what a normal highlight-off does, because the existing expectations rely on it: echoed inputs go grey and fitting texts go dim grey. So I plan to give HighlightResultsField an OnlyHighlighted option that defaults to false. The flash's end passes it, so only labels currently showing HighlightColour are restored. A label already in its normal look keeps it. Edge cases are the fluid title, which an expanded fluid row already skips, and the flow rows, which must follow the same rule. I also want to fold FlowRowPosition into a helper that returns the label itself, so both flow paths can check its current colour.

In the test, after HighlightResultsPressureLossValue turns off, I go to CalculationFindFlow and back to CalculationFindPressure. Then I check that the friction loss units are not Grey. Separately, the populate-from-file test builds its pipe inline. I move that setup into a shared qmk::test::SetSamplePipe helper taking the fitting count, so other panel tests can reuse the same sample.